German output of the command-line reports is produced today by writing every message in English and translating each finished line afterwards, recovering the values by reading the English text back. That round trip is fragile and slow on large files. It can also mistranslate values that happen to look like words. The diagnostics report written to the error stream should come out directly in the stream's language, from each message's kind and values. This matters both for the grouped summary and for the full list. English output must stay as fast as before.

Right now WriteReport always builds English. GroupedReport is called with Language::English, and the full list uses d.AppendTo. The stream behind it may be a LocalizingBuffer, which then rewrites each whole line through LocalizedLine. That depends on parsing the English back into values, and the catalogue is moving away from that: a message is now made from its template and values, and nothing reads a finished text back. So the report has to know the language up front and bypass the buffer's line rewriting. The buffer still calls a line translator, now TranslatedLine from io/LineTranslation.h, probably for summary lines that carry English words.

I'll ask the stream for its language by dynamic_casting its rdbuf to LocalizingBuffer, defaulting to English. I'll write to the buffer's target after flushing, so nothing pending gets reordered. That keeps callers like RunCheck unchanged in signature: they still pass err or out. RunCheck needs the same treatment for its cell problems, and ProblemLine must take the catalogue texts. Making the language an explicit parameter everywhere would be cleaner but would ripple through every caller and the buffer's users. Asking the stream keeps it local.

The places come in English. I'll turn them into the chosen language with englishPlaces.In(CatalogueTexts(language)), and GroupedReport no longer needs a language argument. In the full list I keep the cheap AppendDiagnosticLine path for English and use DiagnosticLine(d, language) otherwise, still writing in pieces of kPiece. The flush before switching to the target matters: earlier unterminated output in m_pending would otherwise appear after our lines. Tests should pin that every kind has German sentence, heading and member templates with matching placeholders. They should also check that a German stream yields German lines without going through the translator.